A photo book in the order list is damaged by two everyday actions. Choosing a print format for a selection that includes a book turns it into a plain print of its layout file. Duplicating a book gives a copy that shares the original's layout. Both copies then change together. A book should stay a book under format changes, and a duplicate should be a separate book that can be edited alone.

In ApplyFormat, the loop over Selected calls SetFormat on every item and may restore the crop. It does not check whether the item has a Layout. For a book, PicturePath points at the layout file, so a print format like 103 turns the book into a print of that file. The simplest fix is to skip items that have a Layout. Converting a book to prints has no sensible meaning, and the other selected prints still get the new format. DuplicateSelected copies the crop fields and otherwise builds the item from the source. It probably ends up with the same Layout pointer or the same file, so edits to one book show up in the other.

For a book source, I'll make a fresh instance with NewLayoutInstance from the source's Format(). Then I Assign the template, mark it Changed, and call SaveLayout so it gets its own LayoutFile. I point PicturePath and SourcePath at that file. If there is no format or no instance, I skip the copy rather than add a broken one. The test should cover three things: ApplyFormat with 103 keeps FormatKey equal to the book's key, the duplicate has its own Layout, and it has a different file.